The text-mode file transfer opens and moves its data through stdio, outside the platform file layer that the rest of the library uses. Because of that, its I/O cannot be fault-injected in tests. A write the volume refuses, such as a full disk, may also not show up until the file is closed, so a transfer can look successful and quietly lose data. Text transfers should go through the platform file layer. Files larger than any internal block must still come through line by line and intact. The reported size must include lines not yet on disk. A refused write must fail the transfer with an error.

Today NfcFileTxtOpen opens the source with fopen in "rb". It opens the destination with open using O_NOFOLLOW and O_CREAT|O_TRUNC, then wraps that descriptor in fdopen. The source size comes from fstat on the stream's descriptor. All reading and writing then goes through the FILE stream. Stdio keeps its own buffer, so a refused write can sit unnoticed until fclose, and the plat:: hooks that rvxtest::FaultyIO drives never see these calls. A test cannot make a text write fail on demand, and nobody can show that a full volume fails the transfer.

I want to open through plat::FileOpen instead, with a FileOpenSpec. The source gets read access and the sequential hint. The destination gets write access, kCreateAlways and kFileOptNoFollow, which keeps the current refusal of a symbolic link. The size comes from plat::FileGetSize. Since there is no stdio buffering any more, the text code needs its own buffer. Reads fill it one 64 KiB block at a time, and a getc-style helper hands out bytes and reports read errors separately from end of file. Writes collect lines in the same buffer and flush them with plat::FileWrite, looping on partial writes. A zero-byte write counts as a failure, and whatever was not written stays in the buffer.

The edge cases are a line that straddles two blocks and a read of fewer bytes than a block. The size that stat reports for a destination also has to count bytes still in the buffer. A flush failure has to reach the caller. It should show as -1 from write, a "Generic file IO error" from errString, and NFC_FILE_ERROR from stat afterwards, and close has to flush and report as well. The rest of the close path still needs a look.

The test builds 20000 numbered lines, asserts that this is more than two blocks, and checks that info reports the full size. It copies the file 64 bytes at a time, compares what it read, and checks that stat equals the text length before the output is closed. After close it checks the file on disk. For the failure case it restricts FaultyIO to full.txt and fails every write with ENOSPC. It then writes 1001-byte lines, up to 200 of them, which is far more than one block, so a flush must happen and fail. It expects write to return -1, the generic error string, and stat to return NFC_FILE_ERROR. The test needs cerrno and the faultyio header.